When the band compressor uses the pixel deflater, each chunk of rows is written by the row writer into a scratch buffer. The deflater then copies the whole chunk again into its own window before it matches anything. For large images this second copy costs memory bandwidth on every byte for no benefit. The writer should be able to put the rows directly where the deflater will read them. The compressed stream must stay byte-for-byte what it is today, whether the rows are copied in or written in place. That includes calls bigger than the window has room for.

Today `compressBand` asks `shared.writer` to fill `chunk.data()`. It builds an input span over that buffer, updates the Adler checksum and raw byte count, and hands the span to `compress`. Inside the pixel deflater's state, input is gathered behind a 32 KiB history window. Once a slab of input has gone in, the window slides: it memmoves the last `kDeflateWindow` bytes to the front and shifts every hash-table entry down. Every byte the writer produces is therefore copied once more before it is matched.

I want the deflater to give out space in its own window. The alternative is to let `compress` accept a pointer that is already somewhere special, but that hides where the bytes must go. A separate query is explicit. `PixelDeflater::inputRoom(size)` returns a place in the window where the band's next `size` bytes can be written. When that many do not fit, it returns null, and the caller falls back to its chunk. `BandCompressor::inputRoom` forwards the query only while the pixel matcher is actually in use, and returns null otherwise. That covers the library path and the undecided path. `compress` must then recognise input that already lies at the window's fill point and take it where it is.

The hard part is keeping the output identical. A slide ends matches and lookups, so where input gets cut changes the stream. A `makeRoom(size)` step therefore has to decide when to slide in the same way for both routes. It slides when `min(size, kSlabBytes)` bytes would not fit after `filled`, minus `kSlack`, and the copying path has to go through the same step. A call larger than a slab cannot fit, so it gets null and is processed in slab-sized pieces, just as before. I also want to raise `kSlabBytes` to 1 MiB so that whole chunks usually fit and slides happen less often. I want to raise `kSlack` to 16 so that `equalBytes` can compare 16 bytes at a time with SSE2, which compares a flat colour's long matches quickly. The non-SSE fallback then reads words in a fixed byte order instead of branching on endianness.

The caller has to write into the room after asking for it and before calling `compress`. It must not ask twice, because a second query could slide the window. The checksum and byte count are then taken from the in-place span.

The tests should check that running `compressInBands` in place gives the same stream as copying, for every existing case. The new case, "CallsLargerThanTheWindowsRoom", uses rows of 120001 bytes fed 1500 KiB at a time. That is larger than a slab, so those calls take the null path and still have to match the copied result.